The HttpClient test that checks each kind of answer gives the same result in either build hangs under Wine. The "not kept" and "answer unwanted" cases fetch the full test file, and Wine's WinHTTP leaves a dropped request open without reading it, so the server's send never finishes. These two cases should still be covered but must finish on Wine too.

Right now the test server serves `kFile` at "/f", "/unsized" and "/broken". The "not kept" case (`Ask::kBodyUnkept`) and the "answer unwanted" case (`Ask::kAnswerUnwanted`) both ask for "/f". In both, the client drops the request without reading the body. Under Wine, WinHTTP keeps that connection open without reading it. If the body is bigger than the socket's buffers can hold, the server's send blocks forever, and the test never finishes. Nothing the client does can fix this, because the stall is in Wine's handling of the dropped request. The honest fix is to make these two cases independent of socket draining by serving a body small enough to fit in the buffers.

I'll register a "/small" path holding three bytes, {1, 2, 3}, and point both cases at it. The "not kept" case expects the size in the answer to match that body, so its expected size becomes 3 instead of `size`. The "answer unwanted" case expects no size and status 0, and those stay as they are. Its expected failures stay the same too: `kNotKept` and `kCancelled`. The other cases keep using the large file, since their streaming and limits depend on its size. I'll add a comment at the server setup explaining why "/small" exists, so nobody later "simplifies" it back to "/f".